The Tx Spec worksheet has no spectrum analyser behind it. Its plots and measurement text named SPEC_ANALYSER stay unbound, the worksheet check skips them, and the analyser's settings never appear among the parameter groups. A new design should build the analyser along with the other models. It should fill its frames when Recalc All runs and list it with the single-frequency simulations, so users can set it up and read its results.

Today the document builds its models with CreateDesignModels(this, *designContext, this). The models file only keeps a placeholder comment where the spectrum analyser belongs. In BuildParameterGroups, group 1, "Single Frequency Simulations", holds just frequency and freqDomain. The analyser now exists as a model, but it needs the library folder to find its data and may run an averaging thread. So CreateDesignModels takes a DesignModelServices argument. The document passes its libraryFolder_ and gives nullptr for the templates argument, which comes before the services. I add the include for link/spectrum_analyser.h and place m.spectrumAnalyser between frequency and freqDomain in group 1. That matches where InOrder puts it, next to frequency.

Teardown needs care. The worker has to stop before the report and the other objects are reset, because it may still be mid-frame. A worker that never started must cost nothing. The other code that builds DesignModels also needs the services argument, namely the design-file rig, through which the seed tool gets its models. The rig probably also needs WireDesignModels, or Recalc All stops at the loop check. The end-to-end test should drop the ObjectNotBuiltYet skip. It should then require every Tx Spec plot to be bound and the spectrum trace to be present. The text frame and the configuration diagram should be tied to the analyser's results, with the diagram's cell set to SA_CondPower. Threaded averaging should be allowed to finish before anything is checked.